The command-line layer of korvanectl describes its options and commands as tables of plain records. These record types are named OptionSpec and CommandSpec, but the name does not fit what the records are. Each one is the single definition that the parser, the usage lines, the help text and dispatch all read from. We want the two types renamed to OptionDef and CommandDef everywhere they appear: the header, the command tables, the parser and the ports-file parsing. Parsing, help, usage and error output must stay exactly as they are. The aim is only that the code reads the way it works.

Today the header declares two aggregates. OptionSpec holds a name, short name, value name, help text and a repeatable switch. CommandSpec holds a name, argument text, argument bounds, its own options, the device and json switches, summary, details and a run pointer. Commands() and CommonOptions() return vectors of them. ParsedArgs keeps a pointer to the matched command. UsageError carries the command it belongs to, and UsageLine takes one. Every row in the command tables uses designated initialisers against these types.

What I want is purely a change of vocabulary. These records are the one place each option and command is defined. Parsing, help and dispatch are all driven from them, so "Def" describes them better than "Spec". I will rename the types and leave every member name and member order as it is. That way each designated-initialiser row in the tables keeps compiling with only its type name changed. I considered a type alias that keeps the old names working, but it would leave two names for the same thing. A clean rename is short enough to do in one go.

The rename reaches beyond the header. The parser's helpers need it: FindCommand, FindOption, FindAnyOption, CommonApplies, FirstOfGroup, OptionUsage, OptionNames, AddOption and TakeOption. In TakeOption, the parameter named spec should become def so that it matches the new type name. The command tables also change: ParameterOptions, ParameterOption, kForce, kNoBackup, kBackupDir, kOutput, SendDataOptions, CommonOptions and Commands. ParsePortsFile takes a command pointer in both its declaration and its definition, so it changes too. Where trailing comments were aligned after the longer old names, the formatter will realign them, and those lines change for that reason alone. Tests that name these types probably need the same edit, and I still need to search for any remaining uses.

There is no behaviour to change, so what the tests should pin down is that nothing moved. The project must build with no trace of the old names left. The existing checks of parsed options, usage lines, help text and UsageError messages should pass with identical output.